The fuzz harness doesn't match the project's formatting rules: the line that pulls the title out of the fuzz input runs past the column limit. The project is being brought into line with one formatting style, and this file should pass the formatter without any change in behaviour.

In LLVMFuzzerTestOneInput the input is split on the '\x1f' separator into typed, title and text pieces. The title is taken from between the first and second separators, or left empty if there is no first separator. That statement is written on a single line that is longer than the limit the formatter enforces, so a format check flags it. Other files in the same sweep show the style being applied: one space before namespace-closing comments, sorted includes, wider packed initializer lists. Together they suggest the limit is fairly wide and the line breaks after the assignment.

I only want to wrap the expression after the equals sign and keep the conditional and the substr arithmetic exactly as they are. Rewriting the parsing would widen the change and could alter what the fuzzer exercises. No test is needed beyond the harness still building and the formatter reporting this file clean.